The German upper-casing of single characters is an out-of-line function with a range check and a switch. It runs once for every byte of text that gets upper-cased, so it costs too much per character. It should become cheap enough to inline, and its mapping must stay exactly the same.

Today UpperCaseDeChar lives in the .cpp file. It tests for a-z, then switches on the three CP850 lowercase umlauts, 0x84, 0x94 and 0x81, mapping them to 0x8E, 0x99 and 0x9A. Every other byte is returned unchanged. The UpperCaseDe template in the header calls it once per character, so that per-byte branching and a call that cannot be inlined sit in a hot path. I plan to replace it with a 256-entry table built at compile time by a constexpr function in a detail namespace. UpperCaseDeChar then becomes an inline lookup indexed through unsigned char, so negative chars still map correctly. I am keeping the table rather than folding the logic into UpperAscii, because UpperAscii deliberately leaves the umlauts alone.

With the definition moving into the header, the one in the .cpp file has to go, or it becomes a redefinition. The header needs to include <array>. A test should pin all 256 bytes against the old rules. That means a-z map to A-Z, the three umlauts map to their uppercase forms, and ß, the uppercase umlauts and every other byte stay as they are.